Adding a CUE sheet whose tracks are spread over several image files fails today. When those images cannot be joined into one stream, the sheet's tracks never show up at all. Two smaller faults come with it. Raw CD images, which only the sheet marks as raw, are measured as if they had a header. The tags of the image file itself are never read for sheet rows. Each track should appear and report its own length, and the album-wide tags from the image should fill in what the sheet leaves empty.

In ReadApeInfo I return right away when ApeSource::Open fails on the source path. For a sheet over several images, the open can now fail because the images won't join into one stream. When that happens the track list is lost, even though each track could be read from its own image. I want to call Open once, remember whether it succeeded, and then ask CueTracks() anyway. I only give up when the open failed and the sheet does not span several images. The length query through Info(APE_INFO_LENGTH_MS) only makes sense for an opened source, so it moves behind the same flag. For unjoinable sheets the row length probably has to come from the per-image lengths that MeasureImages collects.

MeasureImages opens each image with a fresh ApeSource. A raw CD image has no header, so that source has to be told the image is raw before Open, using the track's RawImageOf. Otherwise the length comes out as zero or wrong.

ReadApeTags only covers APE files, and the decoders now accept other formats, so I switch to ReadSourceTags. For a sheet I read the tags of the first track's image into record.tags. The list code merges only the album-level fields of these tags into each track, so a track never inherits another track's title. A test should check three cases. A two-image sheet whose images don't join still lists both tracks with their lengths. A raw .bin track gets a nonzero length. The image's ALBUM tag reaches a track whose sheet lacks it, while the image's TITLE does not.